The rules panel is one very large form class whose methods are spread across several source files: the AI Rename section, the template and Smart Rename editors, and the presets header are all written as members of that class. None of these parts can be built, owned or tested alone, and every file depends on the whole form's header and state. I want each of these areas to be its own self-contained widget, with the same visible behaviour, text, object names and live syncing as now. The form can then stay small, and each section can be reasoned about and tested on its own.

Today the AI Rename area is built by RulesForm::buildAISection and RulesForm::buildAIControls. Around them sit stopAI, openAIServerSettings, startAINaming and setAIServices, all reaching straight into the form's members: m_tr for bilingual text, m_store, m_dialogs, m_ai for the injected services, and the form's onSync and syncAll machinery. The row controls come from form helpers too: checkBox, section, enumPicker, smallHelp and the Field template. The section is only a free-floating QWidget that the form returns. Its slots and its injected services live on the form itself.

The real dependency is not on RulesForm as a whole. It is on a small set of things: the store, the translator, the shared list of sync callbacks, and the control-building helpers. So I want the AI section to become a QWidget subclass that owns its slots and its services. It should take a reference to one shared controls object that holds those pieces, plus the Dialogs it needs for the server settings window. The template and Smart Rename editors get the same treatment, while the presets header takes the Store and Dialogs directly and keeps its own translator.

I could instead hand the section a Store and have it create its own translator and sync list. I am not doing that, because syncAll has to refresh every section together. When the availability notifier fires, or services are swapped, the whole panel must update, not just this widget. Keeping one shared controls object keeps a single sync list and a single set of helpers. Moving the code into more files while leaving it on RulesForm would not decouple anything.

A few details need care. The body of buildAISection moves into the constructor, so `w` simply becomes `this`. The availability connection then uses the section as its context object, which ties the connection's lifetime to the section. The language Field lambdas should capture the store by reference rather than `this`, since the store outlives the section. Any lambda that still captures `this` now points at the section, which is fine because the section owns those widgets. One thing I still need to check: the constructor registers a sync callback that calls m_services.availability(). If a sync runs before setServices is called, that member must already default to AIName::availability, or the call will hit an empty function. I will confirm the default in the new header. The progress group, stop button, settings link and check-row visibility rules stay as they are.

Outside this file, RulesForm has to construct the section and keep a pointer to it. Its existing setAIServices entry point should probably forward to the section's setServices. Its header loses the AI members and the Services struct, which move into the new class. The build file needs the new sources. The header and editor pieces change too: a PresetsHeader that takes the Store and Dialogs, owns its menu and rebuilds on presetsChanged, and a SectionEditors object holding the template warning.

Tests should pin down behaviour that can be seen through object names, which I keep unchanged: aiProgressGroup, aiControls, aiSuggestAll, aiCheckRows. They should check that aiControls is hidden and the warning and settings link are shown when injected availability is anything but available. aiSuggestAll should be disabled with no items or while the AI is busy. An injected runNaming should be called instead of the store's runner. The check row should appear only when useAIName is on and some items have AI names. After an availability change, one syncAll should update the section.